Two places run work inside a transaction: TDM::exec and TSyncDB's schema setup. Each writes its own begin, commit and rollback sequence, and the two already differ in how they handle a failed rollback. Both should share one transaction routine on the connection so they behave the same.

TDM::exec runs "begin transaction" in one try block and returns a failure if that throws. In a second block it runs the statement and then "commit transaction". If either throws, it builds the error, attempts "rollback transaction", and ignores any std::exception from the rollback. TSyncDB has a private inOneTransaction that does the same work around a callback, except it swallows every exception from the rollback rather than only std::exception. I am moving this pattern onto KeyedConnection as inTransaction. It rethrows the original exception after a best-effort rollback, and a failed begin propagates as it is. TSyncDB drops its helper and its <functional> include, and probably KeyedConnection's header now needs that include.

In exec, a single try then wraps conn_.inTransaction around conn_.run. The insideOwnBatch and openConnectionLocked guards stay in front. Because the error text still comes from e.what() of the original exception, the message should be unchanged. A failed begin now reaches the same catch and is reported as ErrorCode::Failed, as it was before. Tests should pin three cases. First, a failing statement leaves no open transaction, so a later exec succeeds. Second, a failure inside the commit is reported with its message. Third, a successful exec is actually committed.